Several test suites each carry a private copy of the same two pieces of setup: a lookup that finds a named procedure in an XML document and builds it, and the code that wraps a script in a Code element and creates a branch manager for it. The Stops tests have their own copy too, and it already differs slightly from the others. The Stops tests should reuse the common setup so the suites cannot drift apart.

Right now tst_Stops keeps a QDomDocument member, m_procedures, and the procedure source lambda captures this to walk its children. The lambda matches a Code element by its leading text node exactly, while tst_ControlFlow trims it first. manager() builds a Code wrapper around the name and an ActionList, calls qFatal on bad XML, stores the document in m_documents and constructs a kestBranchManager. tst_Engine repeats almost the same code. I am adding two shared helpers to the test support file: procedureSource(document) and branchManager(owner, name, body, documents). tst_Stops will use both.

QDomDocument is explicitly shared, so the helper's lambda can capture the document by value. That lets me make the document local to initTestCase and drop the member, with no risk of a dangling this capture. The shared lookup trims the leading text of each Code element, which is looser about whitespace than the exact match tst_Stops uses today. The procedure names in Procedures probably have no surrounding whitespace, but that still needs a look. The built documents still have to be appended to m_documents, since the manager keeps elements from them. So I pass the list in rather than letting the helper own it. No new test is needed: the existing Stops cases should keep passing unchanged, which confirms that procedure lookup and manager creation behave as before.